Several form source files each give their help-topic constant the same generic file-local name, with a different value in each. That blocks building the sources merged into one translation unit and makes the code hard to search. Each form should keep its own help topic, distinctly named.

Right now the winnings form defines `HelpTopic = 131` inside an anonymous namespace. It uses that value twice: once to tag the dialog through `setHelpTopic(this, ...)`, and once in `HelpBtnClick`, which passes it to `showTopic` with `ProgramHelpFile`. The search, summary and stats forms each define their own `HelpTopic` with the values 132, 134 and 137. An anonymous namespace keeps these apart only while every file is compiled on its own. If the sources are combined, for example in a unity build, the definitions probably collide as redefinitions. Even without that, a search for the name returns four unrelated values.

I will give each form's constant a form-specific name and keep the numbers as they are. I could wrap each file's helpers in a named namespace, but renaming is smaller and leaves the call sites plain. The wheel-editing code's `EditHelpTopic` is generic enough to clash in the same way, so it gets a more specific name too. The stats form's file-local `makeLabel` helper goes as well. A test should check that the winnings dialog still carries topic 131 and that its Help button still opens 131 in the program help file. It should also check that the merged build compiles.